When the window runs in German, parts of it still appear in English. Qt's stock buttons, such as Cancel in the confirmation dialog and the folder chooser's buttons, stay English, and a folder that cannot be read is reported in English. A German window should be German throughout, including its failure messages and Qt's own buttons.

Today installTranslations loads only the application's own catalogue for the current locale, falling back to English. Qt's standard texts, like the message box's Cancel and the file dialog's labels, come from qtbase's catalogue, and nothing loads that. So a German user gets German labels next to English buttons. Engine failures are also a problem. The listing error carries a ready-made English description, so the window probably cannot translate it. Reporting a kind, a path and a code instead would let the window word the message itself. I will also load qtbase from QLibraryInfo's TranslationsPath for the same locale and install it next to ours. That is simpler than translating Qt's buttons by hand in every dialog.

A test should set the default locale to German and reinstall the translations. It should then check three things: the rename button reads "Umbenennen…", the confirmation dialog offers "Abbrechen", and choosing a missing folder raises exactly one alert containing "kann nicht gelesen werden". Because this test leaves German installed, it has to run last.